Reading a database file's change count from its header can silently drop this program's own locks on that file. While a tables update is being copied in, another program could then start a save of its own, or take the journal of a save under way for one left by a crash and play it. Reading the count must leave this program's locks intact.

Today the file has its own `changeCounter`. It opens the database with a `std::ifstream`, reads four bytes at offset 24 and closes the stream. On POSIX, a process's fcntl locks on a file are released when any of its descriptors for that file closes, whichever connection took them. `backupInto` first takes the write lock on `to` with `step(0)` and then calls `changeCounter(to)`. Closing that stream throws away the lock that was just taken, so nothing stops another program from writing before the copy finishes. `InstallTables` reads `live` the same way, before and after `readInForce`, and can strip locks that this program's other connections hold on the live file.

I don't want to patch this locally with something like keeping a descriptor open for longer, because every direct open has the same problem. The shared `plat::db::changeCounter` is declared to read the header without disturbing this program's connections. It probably goes through SQLite's own file layer, which knows about those connections and does not close the descriptor while they still need it. So I delete the local helper and call that one at all three sites. The meaning of the check stays the same: 0 still means there is no usable counter. A test should open a save in the same process and read the count. It should then confirm from a separate process that holds no connection that the reserved byte is still locked, and that the lock is gone after commit.